The hosted-bundle test for loop mode sets non-parameter settings through an inline round trip of the plug-in state: read it, edit the XML attributes, write it back. A new host-conformance test needs the same step for several modes. The steps should be written once and shared, so tests stay short and consistent.

Right now, ProcessesAPassInLoopModeThroughTheHost sets guiTimeMode and guiMicType by hand before preparing the plug-in. It calls getStateInformation, turns the binary into XML with getXmlFromBinary, asserts the XML is non-null, sets the two attributes, converts back with copyXmlToBinary and calls setStateInformation. The conformance tests I'm writing need the same thing per time mode and mic type. Copying nine lines into each one invites drift, so I'll add setSettings next to loadBuiltBundle in the shared hosted-plugin test helpers. It takes the plug-in and a list of name/value pairs and does the same state round trip.

This test then becomes a single call with the same two pairs. The parameter indices and values stay the same, and so does the order before prepareToPlay. I'll also shorten the airEq comment to plain "dry". One edge case: the inline ASSERT_NE on the XML only works inside a function that returns void. The helper needs its own way to fail loudly if the state isn't XML, and I'll check how it reports that. The test's expected levels shouldn't move, because the state it produces is the same as before.